The mixer set-up window tracks which page is open with several separate flags. Some live in the window's state (smart FX, backing EQ, vocal profile library) and one lives on the session's working copy (the singer/venue page). They can disagree, and every tab handler has to reset them all by hand. The backing EQ controls and their state are also mixed into the window itself. I want one authoritative notion of the current page, owned by the session, and a self-contained backing EQ page. The button tests must keep proving the same behaviour against that model.

The button tests for the mixer window check navigation by reading `getState().backingEqPageOpen`, `getState().smartFxPageOpen` and `getSession().working.singerVenuePageOpen`. For the advanced tweaks and process-playlist rows they call `window->buttonClicked` directly and then read `advancedEqOpen`, `eqGraphLayer` and `eqGraphDragging` from the window's state. Each tab branch in `buttonClicked` sets and clears these flags itself. That is how a stale flag can survive, for example the advanced EQ flag staying set after a switch to the mixer tab.

The fix moves the page into the session as a single value. Tabs then only call `leaveSingerPage()` where that applies and `session.setPage(...)`. Singer setup also closes the backing EQ page's advanced view first. The backing EQ controls move into their own page component with its own state, so `selectEqGraphLayer` and the window's branches for the process buttons go away. I could keep the old flags as getters derived from the page, which would spare the tests. I won't, because that keeps a second vocabulary for the same fact. The tests should ask the session which page it shows, using the predicates for singer setup and smart FX, and compare directly for backing EQ and the library.

Because the advanced tweaks and process-playlist buttons are now children of the backing EQ page, calling the window's `buttonClicked` with them would no longer reach their handlers. The tests need a way to fire a button's handler wherever it lives. That means the window's listener when the window is the parent, and otherwise the button's `onClick`. The layout test helper `clickEvenIfNotAvailableYet` gets exactly that branch. The smart-vocal tests' `press` and these button tests should go through a shared click helper. I still need to check where that helper ends up being declared so every test file sees it.

Several behaviours must stay pinned down. Choosing the singer tab must show singer setup and the venue heading and hide the strip viewport. Leaving that page for backing EQ on an XR mixer must still store the shown singer as a configured default and commit at least once, since `leaveSingerPage()` still runs before the page changes. Going back to the mixer tab must show neither backing EQ nor smart FX and must show the strip viewport again.

For the advanced button, one click opens the advanced view at layer 4 and a second click closes it back to layer 0 with no drag in progress. These values are now read through the backing EQ page's own state. Pressing process playlist without a host playlist run must still open no popup menu. Finally, `commitWithSend` now writes control values into the session and commits there when it does not send to the mixer. The commit-count assertion is the test that catches a regression in that path.